Sorting a list by any column other than its first field makes SQLite order the whole table on the fly, with no index behind it. On a big kennel database every click on such a column header probably stalls the list. Sorting by any shown column should be quick once the list has loaded, in exactly the order SQLite gives with COLLATE NOCASE (ties by row). The list should still open at once, sorted by name, while it is still preparing. Searching should keep working as it does now.

Today `RowTableModel::sorted` asks `SearchableRows::ordered` for an SQL ordering on the kennel connection, for whatever `sortField` the column has. Only the first field is indexed, so other fields probably cost a full sort in SQLite on every header click. Meanwhile a background thread already scans every row to build the folded search text. I want that one scan to also keep each row's field values, deduplicated, with a rank per distinct value, so any field can be sorted in memory. So the search text becomes a set of values: `readValues`, `setValues`, `forgetValues`. In-memory sorting beats adding an index per column because it needs no schema change and shares the scan that already runs.

In `sorted`, a column with its own `order` function keeps using it. Otherwise, when `canSearch()` is true, I sort in memory with the new `ordered(field, ascending)`. Before that, only the first field's index is usable, so `byFirstField` answers. For another field it sorts by name ascending, and for the first field it honours the direction. When the reader finishes and the sort column's `sortField` is above 0, I recompute `m_ordered` before `refilter`, so the list moves into the order the user asked for. `reload` forgets and rereads the values the same way it did the text.

Matching SQLite is the risk. NULLs come first, then numbers (integers and floats compared numerically, so 12 and 12.0 tie), then text folded only for ASCII capitals, then blobs bytewise. Equal values fall back to row order, and a descending sort keeps that. The test should compare `ordered` against `ORDER BY … COLLATE NOCASE, rowid` for both fields and both directions. It should also check `byFirstField` for the name field.